The HTTP server core has four problems. When the session list is full, creating a session ends the least recently used one, so a client that opens many sessions ends sessions other clients still hold. With AutoStartSession, every cookieless request adds a listed session and a cookie even when nothing is stored in it. The whole body is read before any handler can look at the request, so a request that will be refused still has to upload its body first. Finally, bodies kept in memory have no shared limit across connections. I want a full list to refuse new sessions, with a per-address limit as well, and only sessions that hold data to be kept. I want a hook that sees the parsed head and can answer before the body is read, and a server-wide cap on in-memory bodies that answers 503.

Today `TIdHTTPSessionList::Add` calls `TakeStale(now, 1)`. That drops expired sessions and then, while the list plus the one incoming would exceed `MaxSessions`, erases the entry with the smallest `FLastUsedMs` and reports it to `OnSessionEnd`. So reaching the bound never fails: it ends someone. `StartSession` with `AutoStartSession` goes through `CreateSession`, so every cookieless request both lists a session and pays for that eviction. `ReadRequest` reads the head and then `ReadBody`, and only after that does the command see anything. Each memory body is bounded by `MaxPostBytes`, but nothing bounds them together.

For sessions, I am turning the bound around: a full list refuses the newcomer. `TakeStale` loses its `aRoom` parameter and only expires sessions. A new private `HasRoom(aRemoteIP)`, called under `FLock`, checks the total against `MaxSessions` and counts entries whose `RemoteHost` matches against a new `MaxSessionsPerAddress`, defaulting to 100. `Add` returns empty when the id exists or there is no room, and the header comment for `CreateSession` has to say it can now be empty.

A linear scan per add is acceptable at these sizes. A per-address count map would have to be kept in step across every path that erases a session, and I don't think that is worth it now. Refusal matters less for anonymous traffic once auto-started sessions stop being listed right away. For that I am splitting id creation into a static `NewSession`, and `CreateSession` becomes `Add(NewSession(...))`. `StartSession` can then hand out an unlisted session through `aStarted`. After the command runs, `KeepStartedSession` adds it only if it is no longer empty, which needs a new `IsEmpty` on `TIdHTTPSession` under its lock. Only then does it set the cookie and raise `OnSessionStart`. If `Add` refuses at that point, the command has already run against a session that will not persist. Probably the answer should then carry no cookie, and I need to check what `KeepStartedSession` does there.

For the body, I am adding `OnHeadersAvailable` and a virtual `DoHeadersAvailable`. It runs after `ParseAuthorization`, so credentials are available, and before the body is read. If it clears `aContinueProcessing`, the response is sent as is. Because the body is left unread on the socket, the answer must say "Connection: close" and the connection must not be reused. Otherwise the unread bytes would be parsed as the next request. A "100 Continue" goes out only after the hook has let the request through, so a client that waits for it never sends a body that would be thrown away. The remaining checks on Transfer-Encoding, Content-Length and `MaxPostBytes` still come before the hook, as the header comment describes.

The shared budget is an atomic `FPostBytesInFlight`, with `ReservePostBytes` and `ReleasePostBytes` and a default `MaxPostBytesInFlight` of 256 MiB. The reservation uses the declared Content-Length and only applies to memory streams. A stream from `OnCreatePostStream` doesn't count, since it is not held in memory. A body that does not fit gets 503 without being read. I still need to work out where the release happens: it should follow the stream's lifetime, not the read, so a body isn't still held after its bytes are returned to the budget. The reservation should also be a compare-exchange loop, so that a reservation that fails leaves nothing taken.

The tests need to show the following. With `MaxSessions` 3 and `MaxSessionsPerAddress` 2, a third session from one address is empty, a session from a second address fits, and a fourth is refused by both `CreateSession` and `Add`. No session has ended at that point, and ending one makes room again. The existing stale-purge counts shift to match. Anonymous GETs leave no cookie, a `Count()` of 0 and no `OnSessionStart`, while a request that stores a value gets a cookie and is counted. On a live server, a refused POST that declares a large body and never sends it must get its answer promptly, which shows the body was never waited for.